In a shared lab folder that only its owner may write, a settings file that everyone may write should still be savable. Today, saving over such a file probably fails or reports an error, even though the file itself accepts writes. Save should replace that file's contents in place, with no error dialog and no leftover temporary or backup files in the folder. This matters because labs keep common settings files in locked-down shared folders, and users should be able to update them.

Save to File probably writes the generator's read-back to a new file beside the target and then swaps it in, which is the usual way to make a save atomic. That needs write permission on the folder, not just on the file. In a folder open only for reading and entering, such as one with ReadOwner, ExeOwner, ReadOther and ExeOther, the temporary file cannot be created, so the save fails even though lab.txt itself accepts writes. The save path needs a fallback. When it cannot create a file beside the target but the target itself can be opened for writing, it should truncate and rewrite that file in place. An existing file that cannot be written still has to fail with the error dialog that CancelledOrFailedSaveWritesNothing already pins down.

The test sets this up for real. It creates a shared folder holding lab.txt with older contents, then removes write permission from the folder. A scope guard gives the owner write permission back so the work folder can be cleaned up afterwards. Root ignores folder permissions, so the test first tries to create a probe file in the folder. If that works, it removes the probe and skips. The comment points to a storage.WithoutPermissionOverride test entry that drops the override. I still need to check that such an entry is set up to run this case.

The test saves the read-back ":PULS0:PER 0.001" to the path and checks three things. No dialog is shown. The file holds exactly that line ending in CRLF, with the older contents fully replaced and not appended to. The folder lists only lab.txt, counting hidden files too, so no temporary file or hidden backup is left behind.